The benchmark helpers for the schedule window can load a file, answer modal dialogs and count entries, but they cannot drive the schedule grid with the mouse. Benchmarks that measure what happens when a user clicks a cell have no way to click a given row and column, whether left or right button, including the fixed columns at the left edge. They also have no easy way to find a sensible row to click. We want helpers that click a chosen cell and then wait until the program is idle. We also want helpers that pick the row "in the ring" and step to the next row holding an entry, so that click benchmarks exercise realistic rows.

Right now the helpers talk to codeHippodar::grdRooster() only as data. inschrijvingen() walks from FixedRows() to Rows() and counts rows whose inr column parses to at least 1. Nothing clicks the view in venster().grdRooster. To measure click handling I need real mouse events through QTest, so the widget's own event path runs. Setting state directly would skip the code I want to time.

For the click I scroll the cell into view with the view's ensure_visible(rij, kolom). I then map the grid row to a model row by subtracting FixedRows(), take visualRect, and click its centre on the viewport. Afterwards tot_rust() lets the handlers finish. The tricky part is the fixed columns. They are drawn by a second table laid over the left edge, so a click on the main view's rect for such a column would hit the overlay, or nothing useful. When kolom is below FixedCols() I look up that inner QTableView with findChild and click there instead. If no child turns up, I fall back to the view itself. I should probably check that findChild returns the frozen-column table and not some other nested QTableView.

The "entry" test now appears in three places, so I pull it into heeft_inschrijving(rij) and let inschrijvingen() use it too. Its behaviour stays the same. rij_in_de_ring() starts at Rows()/2 and returns the first row that has an entry and an empty score in kolommen.a[1]. If there is none, it returns Rows()/2, which is a plain guess. volgende_inschrijving(rij) returns the next row below with an entry, or rij itself if there is none, so callers never get an out-of-range row.

The declarations go into the header, with the button defaulting to Qt::LeftButton. The helpers also need the QTest and QTableView includes and the FlexGridView header. A benchmark that uses these should check that a click on a fixed column lands on the intended row. It should also check that the ring row really has no a[1] score on a loaded file.